The main window leans on shared globals to log fixes, show details and tell the About box from the startup splash. When a fix is calculated, the log entry is built from whatever `NavigationState`, `LastFix` and `LastSightLines` hold at that moment, not from the fix the position window just produced. Reopening a logged fix should restore that fix's working data, yet the handler only refills and redraws. The About box should open as an about box directly. Each action should work from the data it concerns.

Today the `fixCalculated` handler takes no arguments and calls `RecordFixInLog(position, NavigationState, LastFix, LastSightLines)`. It assumes the globals already hold the new fix and the working data behind it. `DetailsRequested` with no fix calls `DetailsReport(LastFix, LastSightLines, d)` just to reset the labels. `ShowAbout` builds `frmSplash(this)`, and a file-level `SplashDone` flag exists, probably so the splash can tell startup from About. The `fixReopened` handler calls `FillBoxes` and `WorkingDataChanged` without assigning anything to `NavigationState`.

The position window's signal will carry the `FixResult`, and the lambda will pass it straight to `RecordFixInLog(position, fix)`. The recorded fix then can't drift from what was calculated, and the main window stops reaching into globals. Reduction elsewhere now takes the working record as a parameter, so the log call shouldn't need `NavigationState` either. For an open details window with no fix, `d->Report(LastFix)` lets the window reset its own labels. That also drops the path where a details report could fault here, so the test for a "Calculation error" dialog goes. The About box gets `frmSplash(this, true)`, which makes `SplashDone` unnecessary, and the About test no longer sets it.

The edge case in reopening is `StateLoaded`. `fix.Working` is a saved copy, and its flag says nothing about whether this session loaded its state. So I save the current flag, assign `fix.Working` to `NavigationState`, and put the flag back before `FillBoxes` and `WorkingDataChanged`. Other signatures still need a look: `RecordFixInLog`, `frmDetails::Report`, `frmSplash`'s constructor and the `fixCalculated` signal. Tests should pin down three things. A reopened fix should fill the general window with its working data while `StateLoaded` stays as it was. A calculated fix should reach the log as emitted. The About box should still stay until a key or a click.